When a configuration display cannot read what it needs, it gives up vaguely. If the controller read for the summary fails, `-CfgDsply` prints only "Failed to Perform get/print controller properties Operation." and exits with 0x01. It drops the firmware's error description and status. `-CfgTidewellDsply` needs the same fix.

The SSD-cache drive's block has a related gap. If the list of drives it serves cannot be read, that failure must be reported honestly, never shown as "None".

Scripts depend on the real status and description, as other commands already give them.

Today a failed controller read in the configuration display seems to end the command with a generic failure. The output is the "Failed to Perform get/print controller properties Operation." line and exit code 0x01. The status the firmware gave (0x2d, device busy, in the test) is lost. The command does reach the summary: the controller information is read three times and the third read is the summary's. That count of 3 should stay the same, so only the ending changes. The failure line is kept, then the firmware error description for the status, then "Exit Code: 0x2d", and the process exits with 0x2d. Other commands are being brought to this rule too, so the configuration display should not be the exception. The BBU design and properties displays now end with the busy description and 0x2d instead of 0x01.

The Tidewell display probably shares the same summary path. It gets the same fault and the same expected ending. I want a test that shows both commands agree, rather than trusting that they share code.

The larger gap is the SSD-cache drive's block, which reads its association list with opcode 0x03100200. When that read works, the block shows "Target Id of the Associated LDs : 1". When it fails, the code may fall back on the OEM data about SSD caching and print "None", or something like it. That is wrong, because it claims the drive serves nothing when the truth is unknown. That fallback is the route the code itself suggests, and I'm rejecting it.

Instead, the block is cut short after the drive's heading, which is "Virtual Drive: 0 (Target Id: 5)". In place of the rest comes "Failed to get VD data on Adapter 0, VD 5", then the read's own ending, and nothing about Associated LDs appears anywhere. The output also ends there, so the failure ends the command.

The ending depends on how the read fails:
- Status 0x03 gives the invalid-arguments description and exit 0x03.
- Status 0x0c gives the "specified device does not exist" description and exit 0x0c.
- An ioctl failure has no firmware description. It gives "Exit Code: 0xffff" in the text, while the process exit code is 0xff.

I need to check that the status passed on from the association read is the raw one, not a value remapped to -1 on the way up. The 0xffff-versus-0xff split must come out right as well.

The test should use a small configuration: a cached drive at target 1 on array 0 and a cache drive at target 5 on array 2, with no spares. A healthy run confirms the association line appears. Then, for each of the three faults, the test checks the exit code and that the output ends exactly with the fixed group head plus the expected ending. Matching the suffix, rather than searching for a substring, pins both the cut point and that nothing follows. The test also asserts that "Associated LDs" never shows up. A short comment on the test will record the rule that it never falls back to "None".